Today there is no way to see, field by field, how a deck of input cards is read. A user whose deck misbehaves gets at most the run's stop diagnostic, and only for the field that failed. We want a mode that follows the input stage over a whole deck and explains or checks it. For every card it should show which field was read, from which columns, what was written there and what value resulted. The run itself must be unaffected, and no strands need computing.

DeckReader::parse reads a card against a Layout into a TargetList. The A fields are copied into a Word, and the I and F fields go through the number readers. When a field cannot be read, it builds the raw column text and throws field_error. Nothing outside the reader learns which columns went to which target, or what the text was, unless the read fails. Anything that wants to explain a deck would otherwise have to re-derive the layout by itself and could drift from what parse really does.

So I'm adding an observer hook on the reader. It is an abstract FieldWatch with one field() callback, set through watch(), and null by default so normal runs pay only a pointer test. parse calls it right after each field: after the Word copy for A fields (always ok), and after read_real or the integer read for numbers, with ok passed through. On a failed read the call comes before the throw, so the watcher still sees the failing field before the run stops. A private show() builds the text from card_. It pads with blanks past the card's end, since a short card still has its blank columns. It also passes the expected card id and whether this is a continuation card.

The watcher needs to tie a target back to an array element. For that, TargetList gains element() overloads that push a single element k of an int, float or Word array, for cards whose fields interleave. Tests should pin down three things. A failing field reaches the watcher with ok false before field_error is thrown. Text past a short card comes through as blanks. With no watcher set, the reader's behaviour stays as it is.